The whole-disc tests each build their own ffmpeg clips inline. They call a helper with a file name and a long string of ffmpeg arguments, and the same clip is often spelled out again in several tests. In the refusal tests, "good.mp4" is written twice with identical arguments. If one copy drifts, two tests ask for the same file with different recipes, and which one wins depends on run order. I want every generated clip declared once, near the top of its test file, and referred to by name from the tests that use it. That keeps file names and recipes from drifting apart.

Right now each test calls makeClip(name, ffmpegArgs). That call generates the file once per run in the clips folder and returns its path. In this file, BadInputsNameTheFileAndWriteNoIfo makes "audio_only.mp3" and "good.mp4". ExistingOutputFolderNeedsForce repeats the "good.mp4" recipe word for word. InterruptCancelsLikeCancel makes "short.mp4" and "long.mp4". Because makeClip caches by name, two tests that disagree on the arguments for "good.mp4" would quietly share whichever file was made first. Nothing catches it. The same pattern runs through the subtitle, project and sources test files.

The shared header now pulls in support/GeneratedClips.h and re-exports testclips::Clip in place of makeClip. So the call style has to change everywhere. In this file I add namespace-scope constants kAudioOnly, kGood, kShort and kLong. Each one is built from the same name and the same ffmpeg argument string the tests pass today, and each test takes its path with .path(). Name and recipe then travel together as one value. Declaring kGood once removes the duplicate. I keep the constants inside the existing anonymous namespace, next to writeText, so they stay local to this file. I leave the arguments byte-for-byte as they are, so the generated media and the assertions built on them do not change.

One thing I want to check is construction timing. These are namespace-scope objects, so they are built during static initialisation. That is fine if Clip only stores its name and arguments and defers the ffmpeg run to path(). If the constructor did real work, it would run before gtest starts and before workDir() is ready. I should confirm Clip is lazy; the "made once per run" comment in the header suggests generation happens on first use. The other test files pass computed strings such as picture(...) + kTone into Clip, and a static kTone must already be initialised when that happens. That needs a look wherever a constant depends on another namespace-scope value in the same file.

The other files move to the same style. Subtitles gets kBlackPal and kBlackNtsc, Project turns kClipA and kClipB into Clips, and the sources table holds a Clip per entry. No new test is needed. The existing refusal, force and interrupt tests should pass unchanged, with the same clip files in workDir() / "clips". That shows the switch is behaviour-neutral.